In the Rewendle template upgrader, View › Log File and Help › About do nothing today, because the conversion log viewer and the About window are not wired in. They should open as they do in the sibling language tool. The command line should also print their rows, so the log and version info can be read without the GUI.

Right now frmMain::DesignMenus hands DesignProgramMenus two empty lambdas, and a comment says the log viewer and the About window are not part of the program yet. So both menu items are dead. The language tool's frmMain shows what is wanted, and it is moving to pass a small bundle instead of two lambdas. That bundle holds the log layout, a getter for the log file path, and the About text. I'll use the same shape here. It uses ConversionLogLayout(), reads RewendleState's LogFile through a lambda, and passes kAboutProgramText, which probably comes from the new RewendleWindows header. Reading the state lazily matters, because LogFile may change after the menus are designed. kTextTitle looks unused here once this is done, so I'll drop it, but I'll check the rest of the file first.

On the command line side, --log and --about print the rows through the shared helpers, and Run gets an out stream. The tests must stop treating --log as invalid. They should check that --log and --about parse only when given alone. A test should also check that the printed rows match what the window lists.